Three test programs each carry their own copy of an IHostApplication class. The copies differ only in the name they report, and in how they handle reference counting and interface lookup. I want one shared host application object that each caller builds with its own name, so the duplicated code goes away.

This file defines a local HostApp class. It answers queryInterface through answerFor, uses FIXED_REFCOUNT, copies the fixed string "Velkaris X Test Host" into the String128 without any bound, and returns kNotImplemented from createInstance. The other test host has a near-identical class using queryOne and HOST_REFCOUNT. The lifecycle test has a third variant, HostName, with atomic refcounts and an empty name. Keeping three copies invites drift, and none of them limits the copy to the buffer size.

I'll put a single HostApp in the vst3host namespace of the shared host header. It takes the name as a constructor argument and copies at most 127 characters, then a terminator. Each caller passes its own string: this file keeps "Velkaris X Test Host", the other host keeps "Velkaris Test Host", and the lifecycle test passes "". The shared class uses queryOne and HOST_REFCOUNT, not this file's answerFor and FIXED_REFCOUNT. That is fine for a stack object, but this file's behaviour under those macros still needs a look. The header also has to include ivsthostapplication.h. The class keeps the name pointer rather than copying the text, so string literals are fine. A test should check that getName reports the given name, terminated, and that an empty name works.